When standard output is a pipe, printing the large cleaned sentence copies its bytes through the output buffer. We want the sentence handed to the pipe without that copy, where the system allows it. The output must stay correct even when the reader takes it after the run has ended.

Right now przebiegDialogu keeps StanDialogu as a local, so the cleaned text in stan.zdanie dies when the function returns. czyszczenieTekstu will send that text through console::LastingText. A large one is then flushed and passed to platform::write_lasting_output, which may give the pipe the pages that hold the bytes instead of a copy. Those pages can be read after we return, and even after the process exits by whatever way. So the memory must never be freed or reused, and a local or a normal static cannot promise that, because its destructor runs at return or at exit.

I make a function-local static pointer to a StanDialogu created with new and never deleted. That way there is no destructor and the memory is never given back. It also means przebiegDialogu must reset every field it relies on. It already sets czyWszystkoOK and licznikPetliWhile, but I still need to check whether any other fields assume a freshly built state. Nothing may write to stan.zdanie after the print. text::split only reads it, though I should check later code too. A test should pipe a large sentence, more than half of output_capacity, and read it only after the process exits. It should also check that a small sentence still goes through the buffer.